Ties and struts with end hinges are judged wrongly when they switch. A bar whose end is free along its axis has no axial stiffness, yet the switching rules still read its force as elongation times EA/L. Because of that, the switch basis declines to read forces for such a model, and its passes cannot go through the basis. The force read for each bar should follow its element: zero when an end is free axially, and through the series spring when there is an axial release stiffness. Then every such model can use the basis and still settle on the same active set and displacements.

Right now `update_active_set` and `finalize_tie_strut_consistency` take only the materials and sections maps from the assembly context. With just those, the force they can read for a tie or strut is its elongation times EA/L. That holds for a plain bar, and probably for a bar with an axial spring in series, since its axis is still its one principal direction. It does not hold for a bar whose end is free along its axis, because the element has no axial stiffness there and carries nothing. The switch basis knows about this mismatch. For the "axis free at one end" model, `reads_axial_forces()` is false and `pass_by_basis` returns nothing, so the model keeps solving every pass outside the basis.

The root of it is that the switching rules read forces from something other than the element. The fix is to make the force follow the element, end releases included. A fully free axial end then gives zero force, and an axial release spring gives the series value. Once the rules and the element agree, the basis has no reason to refuse these bars. It can read every tie's force as a combination of its principal columns.

The rules now need more of the model than materials and sections, probably the hinge and release data the element assembly already uses. I could add another map parameter, but every call site already holds a full `AssemblyContext`, built by `build_lookup_maps`. Passing the whole context is simpler than threading one more map through each signature. It also keeps the rules reading the same data the assembly reads, so they stay in step.

That signature change reaches every caller. These include the Newton pass's switch step, the stepper's reactivation hook, the finalisation switch-off hook, the first-order predictor loop and its finalisation check, and the tests that call the two functions directly. Each one just hands over its context. The threshold tests and the final-consistency test keep their expected outcomes. The `IsSolvedAsItsOwnOperator` test should still judge the basis solution and the fresh solution to the same map.

There are three edge cases to cover together. With no hinge, behaviour must not change. With an axial release stiffness such as 2e7, the read force should be the series value, and the basis should read it. With an axial release of exactly 0.0, the force must come out as exactly zero, not a tiny residual, so that the tie's state is settled by the tolerance rule and not by round-off. How exactly the rules treat a zero force needs a look, so that a free bar is not flipped back and forth.

The switch-basis test should stop expecting the basis to refuse the free-axis case. For all three cases it should check that `reads_axial_forces()` holds and that `pass_by_basis` succeeds. In the free-axis case it should also check that the axial force of the hinged tie, element 4, is exactly 0.0. The most important check is that, for load cases 1 and 2, solving with the shared cache and solving without it give the same active map, with displacements within `kSameOperator`. That shows the loop through the basis ends where the plain loop does.